The diagram panel in the main window only draws the softness diagram's outline. It cannot show the GGT colour fill, and right-clicking it does nothing. Users want the panel to be able to show the filled diagram, with the fill switched on or off from a context menu, as the separate graph window allows.

Right now DiagramPanel::paintEvent wraps its QPainter in a PainterSurface and calls DrawDiagram on data_ with nothing else. mouseReleaseEvent only repaints on a left click. To get a fill, the panel needs optional fill state that it keeps itself. Setting that state stores it and calls update(). When paintEvent finds a fill, it calls fillDiagram with the stored colours and choice and a screenLayout built from the surface's width and height, and only then draws the outline on top. With no fill, the paint stays exactly as it is now.

I emit a menuRequested signal on right-button release with the global position, rather than building a menu inside the panel. The main window already uses the same pattern for DropGrid's menuRequested, so the menu and its actions stay in frmMain. That is probably also where the graph-window code is reused. A fill-then-draw benchmark should measure the extra cost, and tests should check that clearing the fill restores the plain drawing.